Our test helpers sit in a nested `testing` namespace inside `sheaf`. That name hides GoogleTest's `::testing` in every test file, which invites confusing lookups and collisions. Give the helpers a namespace name that cannot be mistaken for GoogleTest's.

Right now every test file inside namespace sheaf pulls in FaultyDisk, RealDisk, TempTree, Op, FailureOf and the rest with using-declarations on testing::. Inside sheaf, an unqualified testing:: finds sheaf::testing first, so GoogleTest's own matchers and helpers would need ::testing:: to be reached. A reader also cannot tell at a glance which library a testing:: name comes from. I could leave the name and write ::testing everywhere GoogleTest is meant, but that keeps the trap in place for the next person. Renaming our namespace to test_support removes the clash at its source.

The rename is mechanical. The header that declares the helpers probably changes its namespace, and every using-declaration and every inline qualification has to follow. That includes testing::Op::kMakeDirs in the staging-folder test and the qualified FaultyDisk and FailWithSystemError calls in the CLI tests. One of those calls now goes past the line limit and needs rewrapping. No behaviour changes, so no new test is needed. The existing suites building and passing is the check.